Calendars are handled as bare integers throughout the date parsing and formatting code. Tests and callers loop from 0 to a count, compare against integer constants such as kORD or kCE, and compare parse outcomes against integer codes. That makes it easy to pass a value that is not a calendar, or to mix up a calendar and an outcome. Calendars and outcomes should be distinct types. Per-calendar facts, such as the ordinal calendar's span, should come from one description of each calendar. The expression test for DATEVAL round-trips has to keep compiling and keep checking the same thing.

The DATEVAL round-trip test in this file walks calendars as integers from 0 to kAllCalendarCount. It singles out the ordinal calendar with calendar == kORD and parses back with kCE as the default. It checks back.parsed.outcome against kParseValid and streams back.calendar and the outcome straight into the failure message. Those integer constants are going away in favour of a CalendarId enum, a ParseOutcome enum and a table of calendar entries that AllCalendars() returns. So this test has to follow.

I iterate with AllCalendars() and take entry->id, the same way the fuzzer and the parser's code table do. I compare against CalendarId::ORD and ParseOutcome::Valid, and pass CalendarId::CE to ParseDateWithCode. I keep the explicit kMinOrdinalJDN/kMaxOrdinalJDN bounds here rather than switching to the entry's span. The test's sample list already uses those constants, so the check stays readable and matches what it samples. I could use InSpan instead, but that would mostly hide what the test means to show.

Printing gets its own handling. The enum class values no longer stream implicitly. back.calendar can also be empty, since the code read from the text may name no calendar, and comparing it against calendar still works as an optional comparison. For the message I print IndexOf of the calendar when there is one and -1 when there isn't. The outcome goes through CodeOfOutcome, so failures still show comparable numbers. The test should still pin down two things. Every calendar, format, separator and day-name variant must read back to the same calendar and JDN. ORD must refuse days outside its range. The cap of ten reported failures stays.